The main window and the USB drive picker still build on the app's own wrapper controls, TAppLayout and TAppIconView. These duplicate what the VFX library already provides in its layout and icon-view controls. The duplication has a visible cost: the USB glyphs copy the theme's accent colour once when they are built, so they probably do not follow a later accent change. Both windows should use the library's FXLayout and FXIconView directly. Panes, the footer and the rounded bars must keep their current colours and corners, and the add/delete plan markers must keep their green and red-orange glyphs.

Today both windows create TAppLayout and TAppIconView from AppControls.h, and the main window's header hides them behind the aliases TLayoutControl and TIconViewControl. The wrappers are configured through their own vocabulary. A layout gets its colour from SetFill(TAppFill::Content) and its corners from a Roundness field. An icon view sizes its glyph through an ImageScale field. To tint a glyph, the code calls SetUseAccentColor(true) and then SetAccentColor with either ThemeManager->AccentColor() or a fixed colour.

The library's FXIconView can draw its glyph in the accent colour directly through SetUseAccentAsForeground. The wrapper approach copies the theme accent at construction, so the USB glyphs are probably stuck with whatever accent was current when they were built. The library's layout has the same features as the wrapper, through SetBackgroundColor and SetRoundness. The icon view's ImageScale becomes SetScale. Keeping a private wrapper layer for features the library already has is the problem.

I'm extending the local Layout helper with a background-colour parameter that defaults to FXBackgroundColor::Background. The footer and the rounded drive-screen bar then pass Content in the call instead of setting it afterwards. The header, search and progress strips inside each pane now pass Content explicitly too. The library layout paints its own colour, and I would rather state that these strips sit on the pane's interior colour than rely on a parent-to-child handoff I haven't checked. The pane itself switches to SetBackgroundColor(Content) and SetRoundness(12), with its padding unchanged. On the no-drive icon and the picker's header icon, the two accent calls collapse into SetUseAccentAsForeground(true), so the glyph follows the theme.

The plan marker FXIconView5 needs more care. It is a list-item template that FXLinearControlList1BeforeDrawItem reconfigures for every item: a green glyph for files to add and a red-orange glyph for files to delete. I'll give it custom colours through CustomColors()->SetEnabled(true) at creation, and set the per-item colour through CustomColors()->SetAccent. A custom accent does not re-theme the control by itself, so UpdateTheme(false) has to follow. This runs on every item draw, so a small SetMarkerColor helper re-themes only when the accent actually differs from the current one. Runs of same-kind items then skip the work, while alternating add and delete items still switch correctly. Everything else in that draw hook stays as it is.

Several other places follow from this. ShowTrackPicture now takes an FXIconView and calls SetScale. ShowScanProgress and the member declarations in the header switch to the library types. The aliases go away, and AppControls.h is replaced by VFX.IconView.h and VFX.Layouts.h in both headers. The main window also needs AppPicture.h directly, because the AppPicture(96) call was probably reaching it through AppControls.h. The USB picker's header, titles, buttons and FXLayout6 layouts and its list icon get the same treatment, with the button bar keeping the Content background.

The library layout now carries the rounded-pane role, so a test should pin its behaviour. The setup is an outer Content layout with an inner layout at 20,20 sized 100×100. The inner layout is square by default. At roundness 24 its corner pixels show the parent's colour, while its middle and the midpoint of an edge show its own fill. KeepSolid fills the corners again. OnResize reports a plain resize to 150×60, and once the inner layout is aligned to Client, it reports the 200×200 that the outer layout's alignment gives it.